When the command-line tool loads a program file, a bad HEX checksum, stray text, or data that runs past the model's flash is handled as the window handles it: warned about or cut, then used. Nothing reaches stderr to explain it. For scripted flashing that is dangerous. By default a bad file should be refused with a clear reason before anything happens, and `--force` should keep the old, lenient behaviour.

Today `ImageSession::load` only checks that the path is a readable file. It then sets `image.file_path` and calls `loader.open_into_buffer()`, which behaves as it does in the window. The loader's messages go nowhere in the CLI, and when `last_load_ok` comes back false the caller gets no error text. So a truncated or corrupt HEX either loads silently or fails with no reason given. I want `load` to take a `strict` flag. When it is set, the file goes through `check_program_file` against `FlashLimits::of(model, start)` before the loader touches the buffer. The start is parsed from `image.buffer_start_text` with `NumberText::hex_prefix_value`, and the diagnostic's text becomes the error. I also set `loader.follow_address_records = strict`, so the strict load reads the file the same way the check did.

Even after the pre-check, the loader can still refuse, for example when the start lies beyond user flash. So when `last_load_ok` is false and `loader.refusal` is set, I copy it, put the user's path in as the file, and report that. Reporting the caller's path rather than the loader's absolute one probably matches the pre-check's wording. In the constructor I connect `FileLoader::log_line` to stderr so warnings become visible. A test should pin down three things: a bad-checksum HEX is refused in strict mode and loads with `--force`; a beyond-flash start yields the loader's refusal text; and a clean file loads with no messages.